In picture mode, the picture monitor has menu commands for its on/off switch and its neighbourhood sizes (3, 7, 11, 21, whole grid), but nothing appears on the grid. Moving the pointer over a cell should mark the cells around it. Each mark should show whether the picture as drawn is solved by logic and whether changing that cell keeps it solved. The marks should be redrawn after each stroke, vanish when the monitor is switched off, and a regression test should guard this behaviour.

Today the digit form only knows the digit monitor's flags. There is no way to hold or paint picture-monitor marks, so the monitor has nothing to display on the grid. I plan to give the form a list of marks, each a row, a column and the monitor's verdict. A setter will repaint only the cells touched by the old and new marks together, and PaintOverlay will draw each one as a disc or a bar, green or yellow. The setter returns early when both lists are empty, so idle pointer moves cost nothing. A long scan runs on a worker, so I also want a busy cursor. WindowRun's detach-and-wait shutdown should probably move into shared helpers (WindowCalls, EndWorkerThread) that the monitor's worker can reuse. The main form needs to push the settings to every window's picture monitor and make only the active window's monitor follow the pointer.

The test opens the heart picture example and checks that it is in ModePicture. It picks "monitor3", which should also check "monitor". A move to cell (4,4) should then give nine marks, all in rows and columns 3 to 5. Next comes a left click at (4,4), which changes the picture, and a move to (4,5). That should again give nine marks, so the marks return for the new drawing. Finally, turning "monitor" off and moving again should empty the list. The scans are asynchronous, so every wait on the marks uses QTRY with a generous timeout rather than a plain compare.